The studio window has no sheet for picking a single window to record, and the screenshot tool can't show one. Add a window picker sheet to the standard window parts, reachable from the main window, so users can choose a window instead of a whole display. The screenshot run should capture it over the main window the same way it captures the export sheet.

Today StudioWindowParts::standard() wires the column factories and one dialog factory, exportSheet, which builds an ExportSheet from the Studio and a parent. There is no equivalent for a window chooser. The new sheet lives under setup and uses shared label helpers, so those helpers belong in design rather than app. That is why the include of view_parts.h moves from app to design; the inspector's private textLabel also becomes the shared makeLabel. I follow the existing pattern and add a windowSheet factory that returns a QDialog*, taking the Studio and parent just like exportSheet. Going through the parts struct rather than constructing the sheet directly inside the window keeps it swappable, which the shot tool relies on.

Other places need work too. The parts struct needs the member. The window probably needs a windowSheet() accessor, because the shot runner now loops over both sheets and composites whichever is visible. The quiet capture supplies fake windows and icons, including two with no icon, one of them with an empty application name, plus a gate that holds the listing so the loading state can be shot. Shots should pin down the loading, populated and icon-less cases.